The search view has a single "All Files" tab that lists the matching members as rows. When I search an archive for pictures, I cannot see what they look like without opening each one. I want a second tab, "Images", next to "All Files". It should show thumbnails of the picture members among the current search results, and only those, in the same order as the results. Decoding pictures is costly, so nothing should be decoded until I actually switch to that tab. A new search should refresh the thumbnails, and double-clicking one should open it just as it does in the results list.

Today CViewSearch builds a QTabWidget with one page, the CArchiveList added as "All Files". StartSearch fills result_ and the summary label, and Refill resets result_ and clears the list. The existing test checks that the tab count is 1. There is already a CViewPictures view that shows thumbnails, so I don't need a new thumbnail renderer. I only need to give it the search matches as its source. That means FillPictures has to accept &result_.matches, a set of matching entries, rather than always walking a folder. I should check that its signature takes an optional match list and keeps the entry indices of the archive, so that EntryAt still returns archive indices.

The open question is when to decode. Filling the pictures view right after each search would decode every matching BMP even if the user never looks at them. So I'll keep an images_filled_ flag. StartSearch clears the flag and calls ShowImagesWhenChosen. That method fills the view only if the Images tab is the current widget and the flag is still clear. The same method is hooked to QTabWidget::currentChanged. The result is that a search done while the tab is open refills it straight away, and otherwise the fill waits for the first switch to the tab. Refill runs when the archive's contents change. There I clear the flag, call ForgetPixmaps on the model because the thumbnails are made anew, and fill from the now-empty result so nothing stale stays visible. entryActivated from the pictures view is forwarded through CViewSearch, so activating a thumbnail opens the member as the list does. The view is built with the same handler and sink as the list.

Edge cases. Non-picture members among the matches, such as a .txt, must be skipped. Members outside the chosen path never appear, because the search already filters them out. After a second search the view must drop the old thumbnails instead of adding to them, so I need to confirm that FillPictures resets the model's rows.

For tests, the existing check changes to a tab count of 2, with tab 1 named "Images". A new test builds a zip holding two BMPs and a text file under pics/ and another BMP under other/, then searches path "pics". It checks that there are three result rows and that the model has zero rows before the tab is shown. After switching to the tab it expects two rows, with entry 0 first and a caption starting "127 x 64 x 8". Then, with the tab still shown, it searches names "two.*" and expects a single row with entry 1.